The statistics window tests build their own sample main window: a temporary folder with the three-flight log and its name file, a scripted prompter, and a shown main form that is closed without saving. Other window tests, such as those for the coming flight import, need the same setup. It should live in one shared place instead of being copied into each test file.

The Fixture in this test file does everything itself. It copies three-flights.log and three-flights.lif from TEST_DATA_DIR into a QTemporaryDir. It builds a TMainForm on a FileSettingsStore at cfg.conf with a ScriptedPrompter, and shows it. On destruction it queues two Prompter::Answer::No replies and closes the form, so no save prompt is left hanging. It also offers logPath() and trigger(name). Import tests will want exactly this window, so I am moving the setup into a shared SampleWindow in tests/common/samplewindow.h and having Fixture derive from it. Fixture keeps only openStatistics and the other statistics helpers.

I will reuse the existing member names rather than invent new ones: SampleWindow has to expose prompter, form, dir, logPath() and trigger(). That is because openStatistics pushes logPath() onto prompter.files, and the rest of the file uses the other members. The teardown has to keep the two No answers, or closing a modified window would block on a prompt. The include moves from scriptedprompter.h to samplewindow.h, which probably pulls the prompter in itself. These tests should pass unchanged, since they check that behaviour stays the same after the move.